Baked lighting needs to darken or brighten a palette entry within its own colour ramp by a target brightness. Today the header offers only the list of a ramp's entries ordered by palette position. That assumes each ramp runs monotonically in brightness, which is not always so, and it gives no way to ask for "the shade of this colour nearest this luma". The result should always stay inside the entry's ramp.

At present, ramp_shades finds the ramp holding an entry and returns its indices darkest first. It works that order out from the ramp's `ascending` flag and its position. An entry outside every ramp comes back alone. Callers that want a shade at some brightness would each have to measure luma and search. They would also be trusting that index order matches brightness. Now that ramp paths are fitted through quantile stops, that ordering is less certain. So I am replacing the function with a RampWalk class. It precomputes the luma of all 256 entries on the 8-bit scale and sorts each ramp's entries by that luma, using a stable sort so ties keep their palette order. It also records which ramp each entry belongs to.

shade() binary-searches the sorted ramp and returns the nearer neighbour, preferring the darker one on a tie. A target below or above the ramp clamps to its end. Entries in no ramp, and targets that are not finite, return the entry unchanged. The header needs <array>. The layout test should check that brightness 0 and 255 reach the palette colours at the ramp's dark and light ends. The fuzz target should assert that a shade stays in the same ramps as its entry.